The engine benchmark scores the emulated mouse with a special rule set written for the emulator's signal, not with the rules the application ships with. So its agreement figures say little about what a user with default settings gets. It also pools all seeds into one figure over six-hour stretches, which can hide one bad seed. I want the benchmark to score with the default rules, offline and live, over full 12-hour light phases. It should report sleep-against-wake kappa per seed and the lowest of them against a goal of 0.8. I also want `--agreement-only` to run just that part.

Today both measurements change the rules before scoring. OfflineAgreement builds an EngineState, applies ApplyDefaultRules and then demo::ApplyEmulatedMouseRules. It feeds the model's signal sample by sample into an EpochCycle and collects scores in a ScoreCollector. LiveRun calls ApplyEmulatedMouseRules on the engine's rule set. The local Confusion struct collects every seed into one table. It reports sleep/wake kappa, with codes 2, 3 and 6 counted as sleep, and a three-stage kappa. The header comment sets 0.9 as the goal. The offline run covers 2160 epochs per seed, six hours of 10 s epochs, over seeds 1 to 3.

The problem is what gets measured. Rules fitted to the emulator's documented model test those rules, not the product. A pooled confusion over three seeds also averages away a seed where the defaults do badly. That seed is exactly what I want to see. So I am dropping the emulated-mouse rules in both places. I am moving to 4320 epochs, a whole 12-hour light phase. Each seed gets its own report under a "model_signal_seed_N" prefix, plus model_signal_kappa_sleep_wake_lowest. The goal in the header becomes 0.8. That fits default rules that are not tuned to this signal. The three-stage figures go away, since the goal is stated only for asleep against awake.

I could keep Confusion and the inline epoch-cycle loop here and only delete the rules call. But the scoring of the model's signal, meaning layout, gain, unit-code rounding and mapping to sleep/wake, is worth having in one place. Other code can then use it, probably a test or another demo. So I am using demo::ScoreEmulatedMouse(seed, epochs, 400, epoch) and demo::SleepWakeAgreement from demo/EmulatedMouseAgreement.h. Here I only keep ReportAgreement, which prints epochs, kappa and agreement from that object. LiveResult holds a SleepWakeAgreement too. LiveRun adds each report with the hypnogram's StageOfEpoch(epochNumber - 1) and the score. The int cast is gone, so Add has to take the hypnogram's stage type directly. I still need to check that in the helper, along with how it treats codes 6 and 255. The old Stage kept those as classes of their own, and SleepOrWake gave 255 -1.

The edge cases are few. Quick mode still uses one seed and 30 epochs, and the lowest then equals that seed's kappa. I start lowest at 1 and take the minimum, so a degenerate kappa from the helper would show up as it is. The scoring speed now uses the summed Epochs() of each result times the epoch length over wall time. That covers all seeds as before. The live report keeps its "live_400hz" prefix but loses the three-stage lines.

The --agreement-only flag runs OfflineAgreement(false) and returns before any device work. A full-length agreement check can then run without the CPU and latency parts. I am putting it next to the other argument handling and mentioning it in the usage comment. The header comment also changes to describe default rules, light phases, per-seed and lowest figures.

A test should pin the helper down. SleepWakeAgreement needs a known confusion with a hand-computed kappa, the counting of non-REM and REM as asleep, and a zero-epoch case. ScoreEmulatedMouse over a short stretch should return the expected epoch count. Whether the defaults reach 0.8 over full light phases is for this benchmark to report, not something to assert in a quick unit test.